The DICOM library's public classes and free functions are not visible when it is built as a shared library. Code outside the library cannot link against things like ReadJpeg2000Size, the SCU classes, SODcmDataset or the network limits. It should be usable as a DLL or shared object, with its API exported.

Today the JPEG 2000 header declares ReadJpeg2000Size with no visibility annotation. The same holds for the classes and functions across the library, such as SODcmDataset, SODcmFile, the SCU and SCP classes, SODcmConvert, DcmTagOrder, and Limits/SetLimits. In a shared build on Windows nothing is exported unless it is marked dllexport. With hidden-by-default visibility elsewhere the effect is the same, so tests and applications that link the library as a DLL fail with unresolved symbols. I will put one shared macro, ORVANTADICOM_EXPORT, in an export header and include it wherever a declaration needs it. That header probably expands to dllexport or dllimport depending on a build-defined symbol, and to nothing in a static build. A .def file or export-everything linker flags would also work, but they are harder to maintain than annotating each declaration. For a free function the macro goes before the return type, and for a class it goes between the class keyword and the name.

The build files still need a look. They must define the symbol that tells the macro it is building the library, and they must install the new header next to the others. DcmJ2KSize is a plain struct and passes by reference, so it needs no export. DcmJ2KImage and the decode function below it are worth checking too. A test should link a consumer against the shared library and call ReadJpeg2000Size and a few exported classes.